The payments tab already survives a restart of the push service well. The tab, the rows in sight, the current row and an open delete confirmation all stay, and the reload brings in what was written meanwhile. An open row context menu does not get the same care. If a payment above the menu's row was deleted meanwhile, the rows move up by one, and the menu's row no longer holds the payment it was opened on. Deleting from it could then hit the wrong payment. The menu should stay open on its own payment, even where that payment now sits, and act on that payment.

Today `keepPlaceOnReset` holds on to the list's place across a model reset by record id rather than by row number. Before the reset it stores the id of the top record and the id of the current record. After the reset it finds their rows again through a small local lambda, `rowOf`. That lambda matches `kRecordIdRole` from the first row and returns an invalid index for an empty id, an empty model or no match. `restartKeepsTheTab` already covers the delete dialog case: the rows in sight stay put, the current row stays on "ledger/p10", and the dialog is still visible.

A row's context menu is different, because it probably remembers the row it was opened for as a plain row number. The reload after a reconnection resets the model. One payment above the rows in sight was deleted without a push, so every later row moves up one place. A stored row number then names the neighbour. The delete action in the menu would then target a payment the user never picked.

One option is to close the menu on reset. I don't want that: the tab keeps everything else across the restart, including an open dialog, and dropping only the menu would be inconsistent and annoying. Keeping the row number is the actual bug. So the menu's row should follow its record id the same way the current row does. When the menu opens I note the payment's id, and after the reset I look its row up again. That lookup is exactly what `rowOf` does. Rather than copy it, I'll lift it into a shared `rowWithId(model, id)` next to `kRecordIdRole` and have `keepPlaceOnReset` call it too. The reset handler otherwise works as before, with the same current-row and scroll handling.

There are edge cases. The payment under the menu could itself be deleted meanwhile. Then `rowWithId` gives an invalid index, and the menu should have no row rather than a stale one, which fits a row accessor that may be empty. An empty id or an empty model also yields nothing. The connection to the reset should probably be tied to the menu's lifetime so it doesn't outlive the menu. How the payments view stores and exposes the menu's row still needs a look.

For the test I'll make `restartKeepsTheTab` data-driven with a `rowMenu` column, with one row for the delete confirmation and one for the row menu. In the menu case it opens the menu on the current row ("ledger/p10") before the restart. After the reload and the existing checks on the kept place, it checks that the menu is still visible and that the row it marks holds "ledger/p10". Then it triggers the last action, confirms in the delete dialog, and waits until "ledger/p10" is gone from the state's payments, leaving 11. That pins down that the menu acts on its own payment and not on whatever now sits at its old row.